Grouping a large array of fixed-width unicode labels slows down sharply once the number of distinct labels grows past what fits in the cache. Each row's lookup in the group table then waits on its own memory miss, one after another. On big, high-cardinality text columns this makes grouping much slower than it needs to be. The wanted outcome is that grouping large text arrays with many distinct labels runs noticeably faster. Small tables must get no slower, and the codes and group count must stay exactly as they are today.

Today `group_texts` makes one pass through `polled_key_steps`. For each row it reads the label, trims trailing NULs when the width exceeds `HashedText::SHORT`, builds a `HashedText` with the process key, and calls `code_of`, which inserts into a `KeyedTable` and returns a zero-based group number. This works fine while the table sits in the cache. Once the distinct labels outgrow it, every insert starts with a miss on the probe's first slot. The loop is serial, so those misses never overlap, and the time goes to memory latency rather than hashing.

The labels are all known in advance, so I can fetch the slot for the label `STEPS_AHEAD` rows ahead while the current row is probed. The table needs a `prefetch(key)` that computes the hash and issues `__builtin_prefetch` on the starting slot, and `GroupNumbers` needs to pass it through. The shared header should hold a threshold, `KEYS_PAST_THE_CACHE`, and the lookahead distance, so that the set-membership pass over texts can use the same scheme. I also considered keeping the hash worked out for the row ahead and reusing it at that row's own step. That would mean carrying state through the loop and would cost the small tables, so I hash twice instead. To reflect that, I pass `2 * label_bytes` as the per-step byte count to `polled_key_steps`.

A single loop with a branch per row would slow the small-table case. I split the rows into stretches of 4096 instead, and at the start of each stretch I choose the plain loop or the prefetching loop based on `codes.count()`. The table grows as the pass runs, so it only switches to prefetching once it is large, at a granularity of one stretch. The prefetch is only a hint. If an insert rehashes the table between the prefetch and the probe, that probe simply misses as it would have anyway. Near the end of the array I must skip the prefetch when `i + STEPS_AHEAD` reaches `n`, so no row past the array is read.

Both loops now build the label in a lambda, and a call there costs about as much as hashing a short label, so it must be force-inlined. `code_of` and the membership reader's `operator[]` need `always_inline` too, or the split loops lose what they gain. The NUL-trimming rule and the sign of the returned codes stay as they are.

Tests should check that codes and group counts match the current output for arrays that cross the threshold mid-pass. The table should grow from below 8192 distinct labels to well above it, with `n` not a multiple of the stretch size and less than `STEPS_AHEAD` rows left past the last stretch boundary. They should also cover non-contiguous strides and widths on both sides of `SHORT`.